The resident CHIP.ARC built by the test kit lacks the choice-window rows, so every test that loads choices has to pass those entries in by hand. To test a damaged file, a test copies the whole list and edits one element by index. The resident archive should already contain the choice rows, and a test should be able to swap in a broken variant of a single entry by name.

Today ResidentChipEntries returns only the message-window style sheet, the click-wait icon and face01. BuildResidentChipArc appends any extra entries after those. Sel tests therefore pass SelWndChipEntries() as extras. For a damaged mask, they copy that list and overwrite entries[1], which silently depends on the order of that list. Appending a same-named entry does not replace the resident one; it only adds a duplicate. I'll fold SelWndChipEntries into ResidentChipEntries, which needs an include of kit/sel_images.h. Then, in BuildResidentChipArc, an extra entry whose file name matches a resident entry replaces that entry's data in place. Any other extra entry is still appended. This keeps the extras parameter, so existing callers that add new names behave as before.

The header comment needs updating to list the SelWnd0/SelWnd1 .qip and .msk entries and to state the replacement rule. The sel tests should drop the explicit extras. The row-mask test should pass only {"SelWnd0.msk", damaged}. It should still see LoadSelWnd refuse the mask, with mask0 and alpha left null.